The IDE window tests fail on Windows. The host reports the current file and the project name in the platform's own spelling, with backslashes there, but the tests compare against the forward-slash paths they built themselves. The expectations should match what the IDE actually reports on each platform, so the suite passes on Windows as well as on POSIX. The tests should still check that the reported file or project really is the one that was opened.

The fixture tests in this file open a unit or project through QtToolServices and then check HostGetCurrentFile and HostGetProjectName with plain string equality against the path returned by Make. That path uses forward slashes. On Windows the host probably names files in native form, as the IDE does, so the strings differ even though they name the same file. HostIsFileOpen already accepts any spelling, which the "whatever the spelling" test relies on. So only the exact-string comparisons break. I'd rather fix the expectation than change the host, because native spelling is the behaviour we want to keep.

I'll add a small helper in the anonymous namespace, Native, which passes the expected path through QDir::toNativeSeparators. The three exact comparisons will use it. On POSIX it changes nothing, so the tests stay as strict there. I'm not making the comparison case-insensitive or canonical, because that would hide real differences in what the host reports. The HostIsFileOpen checks and the window-title check stay as they are. The command-line tests need similar care elsewhere. The help-topic output starts with a drive letter rather than "/" on Windows. Cases that reach the GUI can't be checked for "no display" on Windows, since Windows always has a display. The tests should pin down exact native-form equality for the current file and the project name.